Each designer kind's shell test fixture (labels, envelopes, hangers, calendars, bingo and others) derives from the bookmark fixture. Each one registers its kind by hand and writes its own TearDown to undo it. Every suite also copies helpers such as closeWindow and answerSave. These fixtures should share one generic base, so that a kind is declared once and is torn down and unregistered the same way everywhere.

Right now LabelShell derives from BookmarkShell, which lives under the designers' common directory. SetUp calls designers::registerLabels() directly, and TearDown calls tearDownKind<designers::LABELS>("LABELS"). Every kind repeats this pattern, with its own type parameter and string. Some suites go further: TestKind clears DOC.LCHANGE on its STAMPS windows and unregisters STAMPS by hand. Calendar and bingo copy closeWindow and answerSave. The bookmark base is really a general shell fixture that happens to carry a bookmark name, so it is the wrong home for all of this.

I'll move to a KindShell base in support/kindshell.h. Its useKind(name, registrar) records the kind, so the base's own TearDown can clear pending changes and unregister everything that was recorded. Subclasses then drop their TearDown overrides. I'm not keeping a templated tearDownKind per kind, because it forces every fixture to restate the type. Bookmarks no longer come for free, so suites that rely on them have to call useKind("BOOKMARKS", ...) explicitly. The tests should confirm that each suite still passes, and that closing the shell after a test brings up no unsaved-changes prompt, so the base's cleanup must still clear LCHANGE on every open window.